The fuzz regression test only replays the corpus through the command-line binary. It passes silently when the corpus folder is empty or missing. It accepts error output that merely ends in a newline, even if it runs over several lines. It also fails on inputs that legitimately get the restricted-mode usage message. Now that the compiler is also a library, the corpus should exercise the library's own fuzz target too. The regression suite needs to confirm the corpus is really present, check the one-line promise exactly, and stop flagging the restricted usage text as a failure.

Right now EveryInputEndsInAModuleOrOneErrorLine lists VORN_FUZZ_CORPUS, skips README.md, and runs each input through the compiler in a scratch folder. A nonzero status must be 1, with stderr starting "prog.src: " and ending in '\n'. Nothing guards against an empty listing, so a wrong corpus path would make the loop pass vacuously. The last-character check also lets a multi-line error through, even though the test's name promises one line. Some corpus inputs evidently put option letters in front of the restricted name, which answers with a usage text. That text does not start with "prog.src: ", so those inputs fail for the wrong reason.

I'll pull the listing into a small corpus() helper that drops README.md. A separate TheCorpusIsThere test then requires more than 20 entries and prints the path on failure. When stderr is exactly the restricted usage text, kept as a constant, the error-line checks are skipped. The signal check and the scratch-folder check still run for those inputs. For everything else I'll require the first '\n' to sit at size()-1, which pins exactly one line.

For the library I won't loop over inputs in-process from this test. The library's fuzz target already aborts when a promise breaks, so I'll run its replay binary (VORN_LIBFUZZ_REPLAY) once with every corpus path as an argument, and expect no signal and status 0. The build will probably have to define VORN_LIBFUZZ_REPLAY and build that replay executable before this test, and I still need to check that runProgram takes an argv0 name as used here. If the corpus goes missing, the replay would pass on no arguments, which is one more reason for the separate presence test.